The navigation bar offers no way to reach printer settings. Administrators and senior cashiers need to see and manage the printers attached to the till from the main window, the same way they reach goods or reports. Cashiers should keep their current, shorter bar. The sign-in tests should state which bar entries each role ends up with once this is available.

The window's page registry lists each page with its id, title, icon, the roles it is shown to, and how it is built and opened. After sign-in, the bar keeps the entries whose role rules match the operator. The parameterised sign-in test pins the visible ids per role. Today administrators see 1 through 6 plus 11 and 12, senior cashiers see 1, 4, 5, 6, 11 and 12, and cashiers see 1, 5, 6 and 11. I am adding a printers page to the registry next to the goods area, shown to kAdministrator | kSeniorCashier and built from a new page type. That follows the registry's existing pattern, so I don't need any special case in the bar.

The test expectations have to follow. The printers entry probably takes id 13, so 13 joins the administrator and senior cashier lists and the cashier list stays unchanged. Two edge cases need the new id too. The first is an operator whose role a newer core added, where role 4 has no name here. The second is an operator with no role at all. Both currently get the full administrator set, so both gain 13. The tests should pin exactly this: the new entry appears for the two higher roles and for these fallbacks, and never for a plain cashier.